The launcher's web engine should start with its optimizing JIT turned off. That setting is read from the environment, but the launcher also starts games and opens a browser, and those must not inherit it. A value the user already set must be kept and passed on unchanged.

Right now the header gives `own_environment`, which returns the process's full environment in order. Spawning with no explicit env lets the child inherit `environ`, and `environment_with` builds a changed copy from that same environment. If I just call `setenv("JSC_useDFGJIT", "false")` in `main`, every program the launcher starts would also see it, including a browser running its own JavaScript engine. That means I need to set the variable for this process and keep a record of which names I set. `own_environment` then leaves those names out, so `environment_with` leaves them out too. The spawn code has to pass an explicit environment whenever own-only names exist, rather than inheriting. `setenv` is not thread-safe, so the call has to come before any thread starts. Both `main`s call it first, before `tol::run`.

There is an edge case. If the user already set the variable, I leave their value in place and do not record the name, so it still reaches children as it did before. A test should pin down three things. This process reads a newly set name. A name that was already held keeps its original value. Neither the plain spawn nor an `environment_with` copy passes the new name on, while the held one and any added changes still come through.